SessionLink exposes one flat surface that mixes the session store, background-job handoff and playback state. Callers, including tests, should reach each concern through its own part of the link, so that each area is easier to reason about and to test on its own.

Today SessionLink exposes everything directly. Tests call link().performance_revision(), switch_pending(), playing(), session_revision(), commit(), push_job_result() and take_job_result() side by side, so session storage, job results and audio playback all share one interface. I split these into members: store for snapshot, commit and session_revision; jobs for operation slots and job results; and playback for playing, switch_pending, performance_revision and popping clips. Wrapping the link in separate objects passed around independently is an alternative. I keep one SessionLink instead, so the editor and the audio side still share a single object.

Every caller has to be updated. In this motif inspector test, that means the renaming-while-playing check now reads performance_revision and switch_pending through link().playback. It still has to show that typing a name while playing leaves the switch not pending and keeps the revision unchanged. The SessionLink unit tests probably move alongside the new pieces.